Every mutator on the assembler and on the node proxy has to remember to notify the render traversal's copy cache by hand. Some setters do this only when a value actually differs, and others do it every time. A forgotten call leaves the traversal working from stale data, and a needless call throws away cached work. Any change to the state the traversal keeps should invalidate the cache automatically, and reassigning an unchanged value should not.

At present Assembler keeps its traversal-relevant state as plain members: _datas, _ranges, _vfmt, the vertex layout fields, _ignoreOpacity, and each Range's effect and meshIndex. Every setter follows its write with WalkCopy::changed(). Some setters guard that call with an equality check, such as setRenderDataList, updateEffect and updateVerticesRange. Others call it unconditionally, such as reset, ignoreOpacityFlag and updateMeshIndex. NodeProxy follows the same pattern for its children, assembler, visit flag and traverse handle. I want to wrap the kept members in WalkField and WalkList, which the comment ties to the traversal's kept children in WalkCopy.h. Assigning to them then does the notification, and the scattered manual calls can go away.

This forces a few adjustments. setVertexFormat currently zeroes _bytesPerVertex and the position fields before it refills them, and with wrapped fields that would register a change even for the same format. So it should compute locals first and assign each kept field once. assignRetained has to accept a WalkField. sortChildren has to sort through the list wrapper rather than through std::stable_sort on its iterators. The NodeProxy destructor should clear _assembler before it releases the old pointer. Fields left unwrapped, such as _hasColor, _alphaOffset, _ignoreWorldMatrix and the vertex and index ranges, need a look to confirm the traversal never reads them. A test should check that setting the same format or effect leaves the cache intact, and that growing ranges or reordering children invalidates it.